The command-run tests reach straight into the main window: they read and set its widgets as if they were public fields, and call its click handlers and run-state query directly on the window object. This ties the tests to the window's internal layout. The window is being split so that those widgets and handlers stop being part of its own public surface. The tests need to follow that split without losing any coverage. They must drive the same controls, check the same locking, and assert the same results and files as they do now.

Today the Loaded fixture and the test bodies treat frmMain as a bag of public members. They set w.Section, w.Key, w.searchText, w.replaceText, w.txtFileBus and w.txtNewFile. They click w.btnSearch, w.btnSerRep, w.cmdFileBus and w.cmdBusDel. They read w.ResFiles and w.lblStatus, and they call w.Section_Click(), w.cmdOpcion_Click() and w.runInProgress() on the window itself. Other handlers already go through accessors: reportPane(w), searchPane(w) and filesPane(w). So the tests are half moved to the pane-based shape and half still poke at the window directly. Once the widgets and handlers leave frmMain's own interface, this file stops compiling.

My plan is to route every widget access through controls(w), which hands back the window's set of controls. Section_Click moves to searchPane(w), next to the cmbBusOpts_Click the fixture already calls there. cmdOpcion_Click moves to programPane(w), and the run-in-progress check becomes w.shared().runInProgress(). The helper files that share this fixture style (the runs, search and window tests) need the same treatment, so every suite uses one vocabulary.

I could instead keep thin forwarding members on frmMain so the tests stay untouched. That would defeat the point of shrinking the window's surface, and it would leave two ways to reach the same widget. Another option is a friend declaration for the test classes. That hides the coupling instead of removing it. Going through the same accessors the production panes use keeps the tests honest about the real structure.

One snag sits in enabledStates. It builds a local array named controls, which would shadow the controls(w) function inside that scope. I'll rename the array to lockable and take a single WindowControls copy up front as c. That also keeps the long initializer readable. The function takes a const frmMain&, so controls(w) has to accept a const window. It probably does, since left() is const and already needs it for ResFiles and lblStatus, but I still need to check that. Copying WindowControls should be cheap if it only holds widget pointers. That needs a look too, because a copy must point at the live widgets, not clones.

Behavior must not drift. The Options path still uses whileModal around the click and the direct handler call. The direct call now goes through programPane. In run(), whether once() is also called immediately, on top of the queued call, still depends on whether a run is in progress, now asked of shared(). If shared() reported something different from the old runInProgress(), run() would call once() at the wrong time. So the two must be the same state, not merely similar.

The existing tests already pin down what matters, and they should pass unchanged in meaning. controlsLockedWhileRunning must still see every lockable control disabled during a run except Command1 and btnQuit. It must see the run flag true inside and false after, and the enabled states restored afterwards. editorLoadedDuringARun must still find btnGuardar locked while a run loads the editor, enabled after a listing, and disabled when a section header row is chosen. runKeepsWhatItStartedWith still changes mode, key, section, value and search text mid-run through the new paths. If any of these flips, the accessor wiring is wrong rather than the test.